The test that checks decoded operations against the plain interpreter path never runs a command call with arguments, nor a call to a command that does not exist. Both paths should be shown to agree on registers and logs for these, including inside a loop and under step limits, so that a fast-path slip in argument pushing, return values or missing-command logging is caught.

DecodedOperationsMatchThePlainPath runs a small program through the fast and plain paths and compares logs and registers. Its loop at `there` only does arithmetic, compares and jumps. I'll add two calls inside the loop: one to 0x150004 with r9 and 1 as arguments and the result in r7, and one to 0x180000, which has no command, so the interpreter should log it. Because both sit in the loop and the test already runs step-limited variants, the fast path is checked stopping between the pushes and the call too, and the existing `fast.logs == plain.logs` comparison covers the missing-command message. On a full run I'll also check that r7 ends at 2, the result of the last iteration's call.

For 0x150004 to answer, it has to be installed for every test, probably in the fixture's setup next to kQuiet. If so, SceneSkipProfilerReportsAfterTheSkip's own install of kQuiet returning 1 is redundant and can go, but I need to confirm the fixture's handler still returns what that test relies on.